The HTTP front end can abort the whole program when it is stopped while a connection is closing. The server has to shut down cleanly in that situation, because a crash on stop takes the process down with it.

HttpFront::start builds its daemon flags as MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL | MHD_ALLOW_SUSPEND_RESUME | MHD_USE_ITC. With a pool of polling threads, the library's quiesce on stop removes the listening socket from each thread's epoll set. That thread may be removing the socket itself at the same moment, and when the library finds it already gone it aborts. This is the crash seen when a stop races with a connection closing. If I switch the event loop to MHD_USE_POLL, each thread is told about the quiesce through its wake-up channel, and no shared epoll set gets edited. I keep MHD_USE_ITC so that channel exists, and I keep the other flags as they are.

I would rather not guard the shutdown order on our side. The race happens inside the library's own threads, so the loop choice is the only lever we have. I'll put a comment next to the flags explaining why epoll is avoided, so nobody switches back to it for speed. The IPv4 and IPv6 binding stays as it is. A test should start the server with several threads, open and close connections in a tight loop, call stop while that is running, and check that the process survives. Where the thread-pool option is set probably still needs a look, to confirm it works with poll().